Updater state writes are not durable. The install status is renamed into place without first being flushed to disk, so a crash can leave a half-written or empty status. Write failures also omit the system's reason. Rollback should use the same injectable updater environment as the other steps, so its tests stay deterministic.

Today writeInstallStatus creates the parent folders and writes a dot-prefixed temporary file named with the pid. It closes the file and renames it over the target, but it never syncs the data. A power loss after the rename can therefore still expose a truncated file. The first failure path also reports only "Could not write the install status" with no reason. I will replace the hand-rolled code with one shared atomic-write helper in the bundle file tree code, so every caller gets flush-then-rename and the system's error text. The header comment needs updating to match.

I am also threading the updater environment into rollback, probably so it can use the clock. Every caller of rollback needs the extra argument, and that includes this test. The test should build a ManualClock and an UpdaterEnvironment and pass them to both calls. It should keep pinning two things. When the target lies below a plain file, rollback throws a DomainError and the backup's Contents/Info.plist is left in place. Rolling back from a missing backup does not throw.